Brace initializer lists in this benchmark file, like the quad index array and the per-sprite vertex table, are written with no spaces inside the braces. That does not match the project's formatter style, which puts a space after the opening brace and before the closing one. The file should be brought in line with that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file builds a shared index buffer of up to `run` quads, where `run` is 16384. Each quad gets six indices taken from `base` = q * 4. It also fills four `Vertex` entries per sprite around (x, y), offset by ±16. Both use braced initializers written tight, as in `{base, ...}` and `{x - 16, ...}`. The surrounding codebase appears to have moved to a formatter setting that pads braced lists with spaces. A test file elsewhere is getting the same treatment, `{ 0, 1, 2 }`, and its includes are being reordered, so this is probably a repo-wide formatter pass and not a hand edit. I do not know exactly which formatter or config drives it, so I will treat this as applying its output.

The only thing to do here is reformat: spaces inside the braces of the `quad` index array and of each `Vertex` row. I keep the existing line break in the index list and the trailing comma in the vertex table. I won't rename variables, touch the casts, or fold the repeated `count < run ? count : run` expression. That would mix a real edit into a style-only change. The index order and vertex values must be byte-for-byte the same. No new test is needed. Rebuilding, and checking that the formatter reports the file as clean, is enough.